The seek and volume code in the player clamps values with hand-written comparisons. Seek also works out the current playback time itself instead of reusing the player's existing notion of elapsed time. I want both to behave as they do now, but be shorter and consistent with the rest of the player.

Today `seek` reads `music.getPosition()`, multiplies it by `lengthSeconds()` to get the current time, adds the offset, and pins the result to the range 0 to length with two if statements. `setVolume` does the same pinning with a nested ternary into the range 0 to 100. Both are correct, but they are noisy. The seek path also duplicates the elapsed-time calculation that `elapsedSeconds()` probably already performs. If those two ever diverge, seeking would start from a different point than the one the player reports.

I'll use `std::clamp` in both places and take the starting point from `elapsedSeconds()`. That means including `<algorithm>`. `std::clamp` needs its lower bound to be no greater than its upper bound, and the early return on `length <= 0` guarantees that. I still need to check that `elapsedSeconds()` returns a double, and that it really equals position times length. Otherwise the clamp's arguments won't deduce to one type, or behaviour changes. Tests should pin down four things. Seeking past the end lands at the end. Seeking before the start lands at zero. A volume of -5 becomes 0 and 150 becomes 100. A valid volume still clears mute.